The header comment that describes who may reach the main window is too narrow. It names only the command handlers and the routines in main_window_state.cpp. Other code also includes this header: the commands and dialogs under results/, settings/, microphone/, tutor/ and windows/. That code uses more of the window's public operations, and the comment should describe these real users and their limits accurately.

Today the comment says the handlers reach the window only through the routines of main_window_state.cpp (the login user, the screen in front, tool windows), the command table and ShellHooks. In practice this header is included more widely. Commands and dialogs in results/, settings/, microphone/, tutor/ and windows/ probably also call public operations such as switching screens, suspending, storing results and handling setup files. Some dialogs use nothing but the trailing helpers UseMainWindowFont and SmallFonts. The comment therefore understates the interface and lists its users wrongly. I will check each named directory against the actual includes so the list stays accurate.

I am widening the comment instead of splitting the header or narrowing what it exposes. The actual need is an honest description, and the rule that matters still holds: none of these users runs the window's creation and events, meaning FormCreate to FormResize and the window messages. The comment should name that range explicitly. This is a comment-only change, so behaviour does not change and there is nothing to test.